In TKivoControl, FireLeftDown and FireRightDown repeat the same press logic. Each sets a pointer-capture bit on the layer, then skips the event when the control is paused, is a layer, or ignores that kind of press. Only the capture bit, the handler and the mode mask differ. Any later fix to press handling has to be made twice and could drift between the buttons. The press behaviour should be defined once, with no change in what it does.

Right now FireLeftDown ORs kCaptureLeft into Layer()->Pointer().capture whenever there is a layer. It then returns early if Paused(), isLayer_, or ModeInMask(ignoreMouse_, kLeftPressModes) is false. Otherwise it calls FirePointerEvent(Handler::LeftDown, x, y). FireRightDown does the same with kCaptureRight, kRightPressModes and Handler::RightDown. The comment about the press taking capture whether or not a handler runs sits only on the left version, even though both behave that way. I'll pull the shared body into one private helper, FirePress. It takes the handler, the capture bit as a uint8_t and the IgnoreMouseMask, plus the coordinates. The comment moves onto the helper, and both button methods become one-line calls.

I considered leaving the two methods inline, but then the order matters and stays duplicated: capture first, then the early-out. A table or switch keyed on the button is also possible, but passing the three values keeps the call sites clear and doesn't touch FirePointerEvent. The helper needs a declaration in the class next to FirePointerEvent. The up handlers look different, so I'm leaving them alone. For tests, the main thing to pin is that capture is still set for a paused control, a layer, or a control whose ignoreMouse_ excludes the press mode, and that no event fires in those cases. Tests should also check that each button sets only its own capture bit and fires its own handler with the same relative coordinates as before.